The board tests pin the starting positions of the two cars on field 0 as raw twip numbers: player 1's car at 3490 and player 2's at 2990, in several places and in one explanatory comment. Those numbers only hold as long as field 0 sits exactly where it does today. The field positions are about to become one shared description of the track that can be adjusted, and then these tests would break for no real reason. The tests should check what actually matters: that the two cars are drawn 250 twips apart around field 0, wherever field 0 is.

Today the board tests check the field-0 shift with literal tops. After the first activation, after Spieler1Verschiebung, after a later activation and after cmdReset_Click, they expect imgSpieler1(0).Top() to be 3490, and apart from the later activation they expect imgSpieler2(0).Top() to be 2990. The comment above firstActivationDrawsStartPlayer repeats those two numbers. That is field 0's own top plus and minus 250. The same file already compares other fields against the helper top(), for example field 20 in the reset test. So field 0 is the odd one out, hard-coded while its neighbours are derived.

The problem is coupling. The rule under test is that two cars sharing a field are pushed 250 twips apart, player 1 down and player 2 up, and that the shift is redone rather than added. The absolute value 3490 mixes that rule with one particular layout of field 0. The positions are moving to a single shared table, which other test files are switching to through track::kSpots. Once that happens, any change to the layout would turn these asserts red even though the shifting logic is fine.

I could keep the literals and write a test that the table still puts field 0 at the old top. But that freezes the layout, which is what the move is meant to avoid. Deriving the values is better. Writing top(0) + 250 and top(0) - 250 reuses the helper this file already relies on and keeps it consistent with top(20). It also makes the asserts read like the rule they check. I keep the 250 as a literal because it is the size of the shift being verified. Hiding it behind a name would let the test and the code drift together.

Some cases need care. In laterActivationNeverRedraws the message "the shift is redone, not added" only means something if the expected value is a single shift from the unshifted top. top(0) + 250 keeps that meaning: a doubled shift would give top(0) + 500 and fail. In the reset test, field 20 should still equal top(20) with no shift, and field 0 should show the shift again. Both stay expressed through top(), so the contrast holds. The comment should describe the shift in twips instead of naming absolute positions, so it stays true when field 0 moves.

Other tests that assert on car positions need the same treatment. The turn tests check field 0 at 3240 and at 3490 and 2990, and field 45 at 9960. The picture test keeps its own copy of the coordinates. Those are being moved onto the shared table too. The tests here should pin down the 250-twip separation around field 0, its direction per player, and that it does not add up across activations or resets.